The minimum degree, fill and quasi-dense ordering kernels each take a long run of same-typed work arrays plus `pfree` and `n_compress` by reference. The shared method entry already gathers these arrays into one bundle and then unpacks them again into each kernel's argument order. That order differs from the quotient graph's field order (degree and next_link swap places), so two arrays could be swapped and it would still compile. I want the kernels and the graph view to receive the workspace as one object, with every ordering's results unchanged at both index widths.

Today `run_ordering_kernel` sizes the workspace and loads the graph. It fills a file-local `kernel_arrays<Int>` holding `iwlen`, `pfree`, `n_compress` and nine spans, and hands that to the method's lambda. Each lambda then spreads the fields back out into its kernel's signature: node_ptr, pfree, node_len, ws, sv_size, elem_len, prev_link, n_compress, degree, next_link and mark, with the method's own arrays placed around them (AMF's head array comes after mark). The kernel passes most of them again into `make_quotient_graph`, whose parameter order has degree ahead of next_link while `quotient_graph` stores next_link ahead of degree. Every one of these spans is `std::span<Int>`. A transposition at any of the three hops compiles silently and only shows up as a wrong ordering.

The fix is to let the bundle travel as it is. I will use one workspace struct of the same shape, `ordering_workspace<Int>`, in place of `kernel_arrays`. The kernels in the other method files now take it by reference, so it has to be visible to them and not only declared here. I need to check that it is reachable from every kernel file, probably through the shared detail header. `make_quotient_graph` then takes `n`, a const reference to the workspace and the hash head, and builds each one-based view from the named field. Field names replace positions, so the degree/next_link mismatch no longer matters.

I could keep `kernel_arrays` and just pass it through. But its name and its comment describe an entry-to-kernel handoff, and kernels now own it as their working state, so a neutral name reads better. Const reference is enough for `make_quotient_graph`: it copies spans, and a const span of non-const `Int` still allows writing elements through the views. The kernels take the workspace by non-const reference because `pfree` and `n_compress` are outputs. Each kernel binds `Int& pfree = w.pfree` and `Int& n_compress = w.n_compress` so its body reads as before. I also rename `graph_ptr`/`graph_adj` to `xadj`/`adj` in `run_ordering_kernel` and the method entries, the conventional names for a CSR graph's pointer and adjacency arrays. The entry's comment changes to say the loaded graph goes into the workspace, with unit sizes set by `sv_size(1) = -1`.

The early return for `n < 1` and the `info_order_overflow` return from `workspace_length` stay as they are. `node_ptr` still aliases the caller's `xadj`, so the assembly tree is still written into it. The lambda captures `n` and allocates method-specific scratch such as fill scores and bucket heads, so its body changes only in parameter type and field access.

The kernels change together with this. The AMD, AMF and QAMD kernel signatures shrink to take the workspace. Alongside that, the internal-error stops move out of the AMF and QAMD kernel bodies into small driver wrappers. The kernels record a `no_pivot` flag or a `qamd_fault` and return `info_order_trouble`. The wrapper then prints the same lines and stops, so the kernel no longer halts the run from deep inside. Any remaining caller that builds `kernel_arrays` or calls the old `make_quotient_graph` overload has to be found and updated, or the build breaks.

Tests should pin behaviour, not shape. For each method and for both 4-byte and 8-byte index widths, perm and iperm on a set of small and moderately dense graphs must match what they are now. The returned status must match too, including the overflow path and n = 0 and n = 1. A case with a dense row under QAMD would exercise the dense handling along with the new fault path's normal non-fault exit.